The main window judges every criteria profile as if it described a single fibre. When the user picks a table written for a multi-fibre connector, the grid, the picture and the stored record still show one fibre's circles and zones. Switching between a connector table and a single-fibre table while a result is on screen re-judges that result's circle, which has no meaning across the two kinds. A connector table should get its own grid and controls. Its fibres should start out unjudged, and its picture should show each fibre's own verdict.

Today SetProfile copies the profile, rebuilds the live profile and zone bounds, and picks between LayoutClassicGrid and LayoutProfileGrid. If a result is showing, it calls Rejudge. DrawAnalysis always draws one fibre's zones, or none when Location_ does not judge. Nothing in this file asks whether the ferrule holds many fibres. A connector table falls through to the single-fibre path, and the view on screen keeps an old location it no longer fits.

In SetProfile I need to remember whether the previous profile was a connector before Profile_ is overwritten. Then I restart Cycle_.Connector with the new profile, because another table means another connector whose fibres start unjudged. The layout choice gains a connector grid, checked first, and ShowConnectorControls runs in every case. The live verdict depends on the profile, so I reset LiveVerdictSaid_ and LiveDotsSize_ so it is said again.

For a result on screen, Rejudge only makes sense single-to-single. Rejudge itself is also being guarded against the connector view, but I'd rather not rely on that alone. Going to or from a connector table has no shared circle, so I run RunAnalysis again on the source raster, which now hands off to the connector analysis. If the shown inspection had been recorded as Pass or Fail, I mark it Cycle_.Rejudged with the current time, as Rejudge does for a recorded verdict. That needs QDateTime. If there is no source raster, nothing is re-analysed and the old picture stays.

DrawAnalysis returns early into DrawConnectorOverlay when ConnectorShown. Paint, mouse dragging, the record and the store are adjusted alongside. Tests should pin down three things. Single-to-single still calls Rejudge. Single-to-connector and connector-to-single re-run the analysis, and only a Pass or Fail picks up a rejudge time. Changing tables leaves every connector fibre unjudged.